Passing an empty argument, such as `polygrav ""`, is treated as an empty file path today instead of as no argument. It should open the window as if nothing was given, and empty arguments should not hide a real document path that follows them.

Right now `ParseCommandLine` looks only at `args.front()`, and after `--` at `args[1]`. An empty string is neither `--help`, `-h`, `--version` nor `--`, so it falls through and becomes `result.path`, an empty path. That presumably fails to open anything rather than showing the window. Worse, because further arguments are ignored, `"" x.pgv` loses the document. `-- "" x.pgv` has the same problem, since `args[1]` is the empty one.

I'll build a filtered list with every empty argument dropped, then run the existing logic on it unchanged. Skipping only leading empties would still break the case after `--`. Filtering everything up front covers every position at once, and a lone `--` followed by nothing but empties ends up with no path. The header comment has to say that an empty argument counts as none. The existing test that calls an empty argument a path must go. Tests should check that a lone `""` gives the same result as no arguments at all, and that `"" x.pgv` and `-- "" x.pgv` both give `x.pgv`.